When report columns have room to spare, each column is widened by an equal share. Because columns align left or right, the visible space between texts comes out uneven. The spare room should instead widen the gaps equally, so texts stand evenly apart whatever their alignment.

Today FitColumns, when the sum of widest lines fits the room, gives each column its line width plus an equal share of what is left. A right-aligned column next to a left-aligned one then shows its text far from its left edge, so the visible spacing depends on alignment. I will keep each column exactly as wide as its widest line and add the leftover divided by count − 1 to the gap instead. With one column there is no gap, so that column takes the whole room. No columns stays empty. The short-room branches stay as they are. The header comment must describe the new sharing.

Tests should pin this down. Three columns {10,5},{20,20},{4,4} in 100 with gap 2 should land at 0–10, 43–63 and 96–100, and a single column should fill 0–100. The landscape report test now expects gaps that are alike and wider than 2, with a tolerance for the printed digits.